When the console loses its agent, the node it was connected to should move to the end of the proxy list so the next attempt tries the others first. For node entries longer than 30 characters this does not happen: the name kept for the connected node is cut short, and it no longer matches its entry, so the lost node stays at the front. An unexpected agent refusal also shows a bare "Unexpected Management Console Error" without the usual "Unable to start the Management Console." heading the other refusals carry.

`GUI_MoveProxyEntryToEnd` only finds an entry whose whole text equals `name`. The connected node's name, though, is written into `r.connectedName` as `cut(entry, GUI_CONNECT_NAME_LEN)`. The 31-byte `connect_currentConnectedNodeName` elsewhere suggests the caller probably passes that cut form back. For an entry such as "node-with-a-long-name-0001:10.0.0.1" the stored form is its first 30 characters, the strcmp never matches, and the function silently returns.

I keep the exact match as the first pass, so a whole name, or a stored name that really is 30 characters long, still wins. Only when that fails, and only when `name` is exactly `GUI_CONNECT_NAME_LEN` long, do I compare it with the cut form of each entry. A shorter name is never treated as a prefix, so "a" must not move "abc". If two entries share their first 30 characters, the first one wins. To let callers avoid that guess, I also record `r.connectedIndex = i` next to the name when the core reports a connection. Callers probably want to move the entry by index where they can, and they still need a look. I fold the search into a single found index, so the shifting code appears only once.

For the default refusal branch I pass the text through `startupMessage`, like the other refusals, so the dialog has the same heading. Tests should check the refusal case 9999 with the full prefixed text. For reordering, they should cover a long entry named by its first 30 characters, the same entry named in full, the no-prefix case, and the empty list.